Two problems with URLSession's threaded behaviour need fixing.

First, when a delegate answers a server-trust challenge later, from another thread, the TLS handshake holds the session's I/O loop until the answer arrives, so the session's other transfers stall. The loop should keep running while the task waits. The task should then end as the answer says: success on accept, cancelled, untrusted-certificate on default handling, or timed out if no answer comes.

Second, a killed process leaves its download folders, with partial files, in the app's tmp for good. The next launch should remove them.

Today the I/O thread holds a TLS handshake until the delegate answers a server-trust challenge. That works for a delegate that answers at once, and the existing test checks that the challenge reaches the delegate queue promptly. A delegate that stores the completion and calls it later from another thread keeps the handshake waiting, and with it the loop. The session can carry nothing else in the meantime. I want the handshake to stop waiting for a late answer. The task should wait outside the loop and then finish according to the disposition it receives.

The task can end four ways, and each needs a case in one table-driven test. useCredential with a credential built from the challenge's serverTrust should succeed with the body "pinned", which means the connection has to be made again. cancelAuthenticationChallenge should give NSURLErrorCancelled. performDefaultHandling on the self-signed certificate should give NSURLErrorServerCertificateUntrusted. No answer at all should give NSURLErrorTimedOut once the idle time-out passes. I set the request's timeout interval to 1 so that last case stays short. In every case the delegate must be asked exactly once, so the reconnect after acceptance must not raise the challenge again. While the answer is pending, a plain request to "/small" on the same session must finish and the pinned task must still be open, which proves the loop is free. The answer is given from a separate thread that I join, which is the cross-thread path that matters here. The portal setup is the same as in the existing trust test, so I pull it into a startPinnedPortal helper. I call it under ASSERT_NO_FATAL_FAILURE because it asserts inside. I also rewrite the older test's comment, since it no longer says what the handshake does. The error constants probably need URLError.hpp included.

The second problem is download folders. Each session downloads into "URLSession-<pid>-<n>" under the home's tmp and removes that folder when it ends. A SIGKILLed process never gets that far. The fix, in the session implementation, is for the first session a process makes to sweep, once per home, the folders of processes that no longer run. I prefer this to an age-based sweep because age cannot tell a stalled download from an abandoned one. A folder whose pid is alive stays, even if the pid was reused. That costs little, because the folder goes once that process ends too.

The edge cases are in the name and the kind of entry. Only names of exactly the form prefix, digits, dash, digits count. "URLSession-x1-0", "URLSession-0", "URLSession--1", "URLSession-1-", a pid too large to parse, and "Other-1-0" must all survive. An entry with a dead pid's name that is a symlink, even one pointing at a live folder, must not be followed or removed. A regular file with such a name stays too. A second folder of the dead pid must go along with the first.

Testing this needs a real separate process that I can kill. I spawn a helper with posix_spawn, passing --home and --url, and read a "folder=" line from its stdout. It downloads from a route that sends half a body and then stalls, so a partial file exists before I SIGKILL it and reap it with waitpid. A second launch stays running. Then I create the decoy entries and make a session in the test process. I check that the dead launch's folder is gone and the running one is intact and non-empty. Finally I check that this session's own download lands under session->downloadFolder(), an accessor that may need to exist. The helper program and the PORTAL_NET_DOWNLOAD_HELPER definition still need build wiring, and the test is compiled only when that macro is set.